The open-database dialog offers only "Soubor Tabulomat (*.sqlite)" and "Všechny formáty DB ...|*.*". A SQLite file named .sqlite3, .db or .db3 is therefore not listed under the program's own type. Users must switch to "all files" to find it. The dialog should offer those usual SQLite extensions as a choice that is one click away.

Today THlavni::Akce_OtevritExecute builds the filter as "Soubor Tabulomat (*.sqlite)|*.sqlite|Všechny formáty DB ...|*.*" with indexFiltru 1. So the only specific filter covers *.sqlite. I want to keep the two existing entries in their order so the default index of 1 still selects the same one. I'll append a third entry, "Databáze SQLite (*.sqlite *.sqlite3 *.db *.db3)", with the pattern part separated by semicolons, though each of the other patterns is a single one. Putting it first would shift indexFiltru and change what users see by default, so appending is the smaller step.

The test that records the dialog parameters compares the exact filter string. It has to change along with the code to the full three-entry text. It should also still check that indexFiltru is 1 and that the title and directory are unchanged. I should probably look at whether the dialog adapter splits the label and pattern pairs correctly when there are three of them.